Converting a model allocates thousands of small objects beyond its nodes: every tag and every parameter value stored in a container is its own system allocation. Only nodes come from the host's pool, and that pool is built around the node's size alone. Tags and container values should come from pooled memory too. Memory freed by one record should be reused by the next, so that converting record after record never needs more than the largest model did. Leak checking must still see each object as its own allocation, and objects of different sizes must never share room.

Today `VtNode` declares its own `operator new` and `operator delete`, and the node source file defines them. Unless `FreeAtExit()` holds, they go through `NodePool::Process()`. That is one pool for the whole process, never destroyed, and it hands out `Slot`s sized and aligned for `VtNode` from blocks of `kNodesPerBlock`, keeping a free list of `Spare`s. `VtTag` uses the global allocator. `VtContainer::values` is a plain `std::map<int32_t, vthost::Value>`, so every tree node in it is a separate system allocation too. Those are the objects a model has in the thousands alongside its nodes.

The cause is that the pool can only make one size. Extending `NodePool` into a template per type is one option the code suggests, but the map's tree node is a type I can't name cleanly. What I need is pools keyed by size rather than by type. So I plan a pair of free functions, `TakeBlock(size)` and `GiveBlock(block, size)`, backed by per-size-class pools in a new pools source file. These functions absorb the `FreeAtExit()` branch, so each object is a separate allocation where leaks are checked. `PoolBlocks(size)` exposes the block count for tests.

`VtNode` and `VtTag` then get inline class operators that forward to these functions. For the map, a stateless allocator, `Pooled<T>`, takes single-element requests from the pools and sends anything larger to `::operator new`/`::operator delete`. A `std::map` only ever asks for one node at a time, so the fallback is just for correctness. The converting constructor lets the map rebind it to its node type. Equality that is always true keeps moves and swaps between maps cheap. A `ValueMap` alias becomes the type of `VtContainer::values`.

The edge cases mostly carry over from the node pool. Pool storage must still outlive any host of static storage that frees nodes, tags or values as the process ends, so it stays made once and never destroyed. The old `VtNode::operator delete` returned early on a null block. The new inline version hands the pointer straight to `GiveBlock`, so `GiveBlock` should probably tolerate null itself. Size classes have to give each block enough room and the alignment of whatever asks for it. The free list lives inside freed blocks, so a freed block of one class must never be given out for another. Nothing here is for several threads, same as before.

Beyond this header, the node source file loses the `NodePool` definitions, the old `VtNode` operators and the includes they needed. Any code that names the container's map type explicitly, or passes `values` where a `std::map` with the default allocator is expected, needs a look, since the type changes.

The existing pool test should keep its shape but move to the new interface. It should make enough nodes to need more than one block and check that none overlaps another. It should then free them all and make them again, and confirm that `PoolBlocks(sizeof(VtNode))` hasn't grown and that remade nodes start fresh. A second test should fill a `ValueMap` while tags are made and freed around it, then check that every value and tag is intact, which shows different sizes don't share room. The first test still skips under `FreeAtExit()`.